A barcode component currently takes any value for its symbology type or orientation, including ones that match no real enum value, such as a cast integer. It should quietly refuse such values and keep its previous type or orientation, as it already does for other refused settings.

Today SetBarCodeType only returns early when the new type equals type_. Any other value, including one outside the enum, gets stored and triggers the template reload that follows. SetOrientation has no guard at all: it stores whatever it receives and calls DataRefreshed. An enum built from an arbitrary integer, such as TppBarCodeType(42) or TppBarCodeOrientation(-1), ends up as component state that drawing code probably cannot interpret. I'll add isBarCodeType and isBarCodeOrientation predicates and return early when a check fails. That matches how other refused setters behave, keeping the old value and sending the prompter no message, because an out-of-range enum is a programming slip, not a user choice worth explaining. The type check goes in the same early-return condition, so nothing past it runs for an invalid type.

The predicates probably belong next to the enum definitions, and how they test membership still needs a look. The existing test for refused settings should also set type 42 and orientation -1 on a Code 39 component. It should then assert that the type stays bcCode39, the orientation stays orLeftToRight, and the prompter's message list stays empty.